A drawing that a client opens into a host that already shows another drawing should fill its view. Today nothing checks this, and a file with a few entities millions of units from the rest can shrink the real content to a dot. The fit should leave such far-off entities out, and the status bar should say how many it left out. The View menu needs a Zoom to All command beside Zoom Extents, both with shortcuts. A view the user has panned should stay where they left it when the window is resized.

In the main window today, the View menu has a Zoom Extents entry with no shortcut and no Zoom to All entry. The status bar holds only the selection label. `currentView()` reads `mArea->activeSubWindow()`. That returns nothing while another program has the focus, which is the usual case when a client drives the host and calls Open. So a drawing opened that way can end up with no current view. Its fit, and any menu zoom, then acts on nothing.

The window is the part I am changing. It gets a permanent `fitStatus` label fed from the view's `fitNote()` and `fitNoteChanged`, and cleared when no sub-window is active. Zoom Extents gets Home. A new Zoom to All entry gets Shift+Home and calls `zoomAll()`. `currentView()` looks first at the sub-window of the host's active document and falls back to `currentSubWindow()`. I prefer going through the document list over forcing focus onto the host window. Stealing focus from the client would be rude, and the active document is already the truth about which drawing is meant. The fit that skips far-off entities, and the note text, belong to the drawing view. The render tests cover that part with far-line.dxf and far-block.dxf, for both model space and geometry inside a block reference.

This window-level test has to show that the pieces meet when a second document is opened into a host that is already shown and exposed. It opens small.dxf, shows and sizes the window, then opens far-block.dxf. It checks that the current view holds the second document and that the drawn area covers more than 80% of the view's width or height. It finds the label by object name and checks for exactly "2 far-off entities not shown: Zoom to all". I measure the drawn area as the bounding box of pixels that differ from the corner pixel. That helper repeats one in the render tests, but I keep a local copy inside this file's anonymous namespace rather than adding a shared test utility for one function. The failure message prints the drawn size and the view size, so a dot-sized result is easy to read.

Next the test triggers the menu actions. It looks them up through `fileAction` by their plain titles. That helper probably ignores the mnemonic ampersand, but I need to check that it finds View-menu entries too. Both shortcuts must be non-empty. After Zoom to All the content must no longer fill the view and the note must be empty. After Zoom Extents the content fills the view again and the note comes back.

The last case is a view that has left its fit. I switch to the Top preset and drag from (100, 100) to (400, 300). I take the scale as the screen distance between the origin and (2000, 0, 0). After the window is resized to 900 × 600 that distance must be exactly unchanged, so a resize must not quietly refit a view the user has moved. Short `qWait`s give layout and repaint time to settle before each grab.